GGun::SetColours decides whether to regenerate the newest cube by shifting 1u by the cube's colour. A colour at or beyond the number of colours makes that shift ill-defined. Such a colour should be treated as not in the mask rather than produce an undefined result.

Right now SetColours tests `mask & (1u << newest_->GetColour())` inline. GetColour returns a signed 32-bit value, and shifting 1u by an amount at or past the type's width, or by a negative amount, is undefined behaviour. So an out-of-range colour could give an arbitrary membership answer. I'll compute the colour once, defaulting to 0 when newest_ is null, and treat it as in the mask only when it is below kColourCount and its bit is set. A colour out of range then counts as not in the mask, and the existing regeneration path replaces the cube. That seems the right outcome for a colour the mask can't express.

The null default keeps the evaluation harmless. The later `newest_` check in the condition still blocks the body, so nothing changes there. A negative colour passes `colour < kColourCount` and would still shift by a negative amount. It's worth checking whether GetColour can ever return a negative value and, if so, adding a lower bound. I also need to confirm that kColourCount is no larger than 32.

Tests should cover three cases. A valid in-mask colour leaves the cube alone. A valid out-of-mask colour regenerates it. A colour equal to kColourCount regenerates it without undefined behaviour.